When a data file is cut short inside a stored matrix (block 9), the reader throws away the partial matrix unchecked. A file whose count or row number is larger than what was written can then pass as merely "cut" and be opened. Current-letter files that end before their comments slip through the same way. Such damaged files should be refused as incompatible, while the example school and the old H/M samples cut short still open as cut.

Today LeerMatrices returns Cortado as soon as a matrix's cells do not fit in what remains, and nothing of that matrix is kept. RegistrosBienFormados, which decides whether a Truncado file is a real cut or a damaged one, never sees those bytes. So if a connection's Filas is inflated, for example up to MaxLineasAsig, the reader consumes the rest of the file as cells and still reports a plain cut. I want the whole cells up to the end kept in a separate field of ImagenDatos, celdasCortadas, so they are judged with the rest but never installed into img.matrices. The reader fills it with as many TAM_CELDA_DISTRIB cells as f.Quedan() allows.

The judgment then checks each of those cells, and every installed cell, as naming a line or none, a slot below CASILLAS_SEMANA or -1, and a session below MaxSesiones or -1. Session rings must close or run past the cut. The header comment on RegistrosBienFormados should list these checks. A Correcto current-letter file with no comments but with teachers, groups or rooms also needs judging. Tests should pin down that the example with inflated rows is refused, and that the old H and M samples still open as cut, with an all-zero session kept.